The pointer-play test support, which plays every bundled game to its good end at each board screen size, has grown wordy. It carries include lists, namespace aliases, an explicit copy ban, a stored game name, an optional-returning click and a fault-collecting lambda, all around a short idea: click each card and its partner, wait, and check the end. Reading or changing it is harder than it should be. I want the same checks in a shorter, plainer form: covered controls, stalls, message boxes and the wrong end picture must still be reported clearly.

Today `PointerGame` builds a temporary system directory whose name mixes the process id, the screen width and a hash of the definition. It keeps the definition in `name_` only to prefix the failure when the program ends at start, and it deletes its copy operations by hand. `click` returns an optional string that is empty when the click was taken. Otherwise it names the control in front together with the coordinates. `play_to_good_end` wraps two clicks and two settles in a lambda, collects the first fault in a string, counts clicks and compares the end picture's path suffix with a hand-written `compare`.

Most of this is ceremony. The class holds a `unique_ptr<Program>`, so copying is already impossible without the deleted members. The lambda exists to count clicks and to carry a fault string out of each try. If each step asserts directly, the first failing click or stall stops the test with its own message, and that is the same information. The text game and the pair game differ only in which slot is the first card, which control is the partner and how many tries there are. So one loop over `tries` with a few conditional expressions can replace the two loops. The click counter adds nothing once every try's two clicks are asserted.

So `click` returns a plain string, empty on success, and the caller writes `ASSERT_EQ(run.click(...), "")` with the control's name and index streamed after it. The miss message shrinks to "nothing" or the front control's name and index. The img_Card/lbl_Card allowance stays, since the label lies over the card image. In `settle` I move `platform_.advance(10)` into the loop increment and fold the conditions into one return. The order stays check-then-advance and the limit stays at 30000. I rely on `False` being zero to test the flags directly. That should be checked where `False` is defined. The end picture check uses `ends_with`, which the file already uses for the player name.

There are edge cases to watch. `memPlayer.at(0)` replaces the explicit emptiness assertion. An empty list then throws, and gtest reports that as a failure, not a crash. `ASSERT_GT(tries, 0)` takes over the role of the old `cards > 0` check. The directory name shrinks to the process id alone. That is only sound if a process holds one `PointerGame` at a time, because each constructor removes the directory first. I need to confirm the tests construct and destroy one run before the next. Losing `name_` means the start failure no longer names the game. The calling test should already carry the game and screen in its parameter name or a trace, and I need to look at that.

Trimming includes means leaning on what `game_window.h`, `geometry.h` and the headless platform pull in. That includes gtest, which this header needs for `ADD_FAILURE` and the assertions, and which the test file now stops including itself. I need to confirm that chain really provides gtest, `<memory>`, `<string>` and `<vector>`. In the same spirit the media fuzzer can lose its C stdio writing and duplicate string. It writes the bytes with `std::ofstream` and reuses one string for every check.

The test must still fail on a covered card or text and name what covers it. It must fail on a stall after either click of a try, on any message box, and when the end picture path does not end with `EndGoodPicture` or that setting is empty. On success every try is played, `memGameOver` is set, `memTurnedCards` equals the card count and `pic_End` is visible with a picture.